Test helpers for spawning and reaping child processes are duplicated across several test files. The dw_test header keeps its own exit-status poller, and other tests each have their own spawn, wait, alive and kill routines. The wanted outcome is that all of these tests rely on one shared child-process facility in the common test library. That keeps exit-code conventions consistent and stops children from leaking when a test fails partway through.

The dw_test namespace has an inline wait_exit(pid, ms). It polls waitpid with WNOHANG every 10 ms until the deadline, which defaults to 10000 ms. It returns the exit code, or 128 plus the signal number for a signalled child. If waitpid fails or time runs out, it returns -1, and in that case it leaves the child running. Other tests have near-copies of this. The ptzsim test's finish does kill and reap an overstaying child, but the duskwatch tests use their own end_of and alive helpers. The duskwatch tests also kill their children by hand, and those manual kills never run once an assertion bails out early.

The cam_test Child type now owns start, pid, alive, stop and wait_exit. Callers are moving to it, for example `fake.wait_exit(10000)` compared against 128 + SIGKILL. So I am dropping dw_test::wait_exit instead of keeping a second implementation with a subtly different timeout behaviour. Before I delete it, I still need to check for remaining users of the dw_test version and move each of them onto a Child. I also need the headers to stay self-contained once the chrono and waitpid use goes. Tests should pin down that a killed child reports 128 + SIGKILL through Child::wait_exit, and that children outlive the cases that expect them alive.